When an LNS load can read only part of a member's three device records, the program does not keep track of that properly. It saves a text snapshot of each member's record values and compares against it on save to guess what changed. That guess misses a user who sets a value back to its loaded text. It may also count values that the load or the channel repaint applied as the user's own edits. The grid also shows values the load never read as if they were the member's settings. Each member should instead track which values were read and which a user or command set since the load. Only those values should be shown and saved as the member's own.

Right now a member's record holds LnsValuesRead, a 16-bit mask where bit 3 * r + v marks value v of record r. Load code sets those bits through an arithmetic helper. LoadLNSMember also installs a scope guard that calls NoteLnsValuesLoaded when the load ends. That call copies the nine texts from MemberRecordTexts into LnsValuesLoaded, and the channel load calls it again after the unit's sync status comes back. A save then tells "changed since load" by comparing the current texts with that snapshot.

Comparing texts is the weak point. If a user sets a value to the same text it had, nothing appears changed. If something alters a value after the snapshot, it looks like a user change. The channel repaint that runs after the per-member loop is the obvious case, since it applies the channel's rules after the last snapshot. I would rather record intent directly. I want one set of what the load read and one set of what has been set since. Their union is what the member really knows. With that, the text array and the guard can both go. A load simply clears both sets and adds each value as it lands, so a load cut short by an exception keeps whatever it had reached without any destructor doing the bookkeeping.

To express this, I'll give the nine values names in an enum whose order follows the records: three parameters values, then three member values, then three CRC values. That keeps 3 * r + v true by position, and it keeps MemberRecordTexts, indexed by MemberValueCount, lined up with it. A small constexpr set type wrapping the same 16 bits, with Has, HasAll, Add, Remove, union and equality, replaces the raw mask and the ValueBit helper. Plain enum bit flags would work, but a class stops bare integers from creeping back in. All() must cover exactly the nine values, because a member not loaded from LNS starts with everything counted as read.

Other code has to follow. The load clears ValuesSet along with LnsValuesRead. The channel load empties ValuesSet after its repaint, because whatever the repaint applied belongs to the load and is not a user's change. PaintCell shows an empty cell for any value outside KnownValues. The save probably needs to copy only known values into whatever it writes, and then count what it wrote as read. A per-value copy helper would serve that. The grid paths that apply a user's edit probably need to add to ValuesSet, which I still have to check.

Tests should pin these points down. All() holds all nine values and no others. An initializer list builds the expected set. KnownValues is the union of read and set. A load that fails partway leaves only the values it reached as read and nothing set. Right after a channel load, no member has anything set. A cell for an unread, unset value paints empty. A user setting a value to its original text still counts as set, and a save that writes a value counts it as read afterwards.